When a panel is reread, a directory whose size I computed loses that size. Its on-disk size never matches the computed one, so the directory counts as changed every time. A computed size should survive a reread while the directory's time stamp stays the same. Once the directory really changes, it should go back to the size the file system reports.

rereadDirectory matches each fresh entry to a listed node. It treats the node as unchanged only when time, date and size all match. Otherwise it re-inserts the new entry with the old marks minus MarkNotSeen. A directory with MarkSizeComputed holds the summed size, not the one on disk, so the size check always fails. The entry is re-inserted with the file system's size, yet it still carries MarkSizeComputed, and that mark is now false. I'll skip the size comparison only for directories with MarkSizeComputed, so time and date alone decide. Files keep the full check. When a computed directory does change, I'll clear MarkSizeComputed along with MarkNotSeen, and other marks such as selection carry over.

The header comment for rereadDirectory needs to say this too. A test should set a computed size plus selection on a subdirectory and reread. It should check that the node id, size and marks stay the same. Then it should change the directory's mtime, reread, and expect size 0 with only MarkSelected left, and the counters still consistent.